The soak driver's FTP phase always starts with an empty card folder on the server. Real use often looks different. At the end of a shooting day the server still holds many photos that were already downloaded and captioned at home, and new uploads arrive on top of them. We have no way to soak-test FTP auto mode against that backlog. We need an option that seeds the server with a given number of small, already-processed JPEGs. That would show whether the application leaves them alone and stays responsive while it keeps captioning fresh uploads exactly once.

Today ftpPhase creates the "card" folder on the pyftpdlib server and leaves it empty. The only files the application ever sees there are the ones the simulated camera uploads during the run. The local phase already has a way to pre-seed files (--local-files), but it covers a different situation: files that carry a caption yet are not in the processed record. Nothing covers the FTP case where the server holds many files that really were handled before. That case is the long-lived one in practice, and it is exactly where a poll or sync loop could slow down or re-caption work it should skip.

I'll add an integer option to Options, defaulting to 0 so existing runs behave the same. It gets parsed like the other numeric options with toInt(&ok), so a bad value still falls through to the usage error. The usage text in main and the header comment need to mention it as --server-files N. When the value is positive, I seed the files right after the card folder is made and before the camera starts uploading. For each index I put a small 64×48 JPEG on the server under card/ and write the same bytes into the home photos folder, so the local copy matches the server's size. I name the files DAY_ plus the index zero-padded to five digits, which keeps them clearly apart from the camera's uploads. The order of names stays stable for larger counts too.

For the files to count as captioned before, they also have to be in the processed-files record. I don't want to hand-craft JSON. Instead I build a ProcessedFileEntry from each home file with ProcessedFileEntry::fromFile and write the list through ProcessedFilesManifest::encode. That way the manifest format stays owned by the store code and can't drift from what the application reads. The manifest goes to processed_files.json under "Varnel Captions" in the app's data home. I still need to confirm that path matches where the store actually looks, and I'll create the parent directory first. fromFile returns something I dereference, probably an optional. It should not fail for a file I just wrote, but if it did, the driver would misbehave rather than report cleanly. I accept that for a test tool.

One edge case is a negative count, which the > 0 check simply ignores. Another is very large counts, where writing the files and building the manifest adds setup time before the phase starts. That is fine, because the timed soak begins afterwards. The seeded files have no embedded caption. The test relies on the manifest entry and the matching local copy to mark them as done, not on their content.

What the run should pin down is that none of the seeded DAY_ files is downloaded or captioned again. The fake OpenAI server should see requests only for the camera's uploads, and each upload should still be captioned exactly once under the existing checks. I should look at whether those checks count all captions or only the uploaded names. If they count all of them, a re-captioned seed file would already fail the run, which is what I want.